When an image file fails to load, the error text often names the wrong cause. Libraries report some errors and carry on, so the first message they give is rarely the one that made reading fail. Messages can also quote a zero byte from the file, and that cuts the error text short. The error shown should carry the message that actually caused the failure, complete.

Today TLibraryMessages::Add keeps only the first error and the first warning it is given, and Explained appends the first error (else the first warning) to the reason. Libraries such as libtiff report some errors and go on, so the message that really ended the read comes last, and the first one misleads. I want to keep the latest message instead: each Add overwrites the error or warning slot. Collecting every message is another option, but it would make long, noisy error texts. Tracking the latest is enough and keeps "REASON (MESSAGE)" short. The member names and the header comment change to match, and libtiff's KeepError handler, which also keeps only the first error, needs the same change. FailDamaged's comment should be updated too.

The second problem showed up in fuzzing. Qt's MNG reader reports success with no picture, and its message quotes a zero byte, which ends the error text at that point. So Add also replaces each QChar(0) with the literal text "\x00" after trimming. A test should load a 21-byte MNG with no frames and expect "not a decodable image" in the error, with the file named.